The check that stops `--log` or `--report` from overwriting one of the run's own files (the file list, the volume document, the plug-in, listed entries, design matrices) compares names, not files. An existing file reached by another name, such as a hard link or a symlinked folder, slips through and gets clobbered. The same gap exists between `--log` and `--report`. Such aliases should be refused too, without holding every listed file in memory.

Today `runFiles` adds every run file to a `FileSet` keyed by `sameFileKey`, and `refusal` looks the output path up in that set. The `--log` versus `--report` test also compares `sameFileKey` values. A key can only match two spellings of one path. It cannot see that two different paths are one file, so a hard link or a symlinked folder passes. The set also holds a key for every entry and design matrix when only one question is asked. I will build a predicate around the output path instead. It stores the current folder, the lexically normal path and the weakly canonical path, and records whether the file exists. Each candidate is compared cheaply first, and `fs::equivalent` runs only when the output exists.

`runFileAt` walks the plan once and stops at the first match. `refusal` and both callers move to the new signature. I still need to check whether `FileSet` and `sameFileKey` are used anywhere else. If `weakly_canonical` fails, the lexical path is used in its place. An error from `fs::equivalent` counts as no match, and an output that does not exist yet is refused by this check only when it matches a run file by name. Tests should cover:
- a report that is a hard link to the plug-in
- a report reached through a symlinked folder
- a "./name" spelling
- a log and report that alias each other
- a new, nonexistent report, which must be accepted